When a recording is cut short, for example by a full disk or an incomplete copy, the signal on disk ends before the test did. Events stored past that point still print in the ergometry report as ECG strips taken from beyond the end of the signal. An event that runs past the end also keeps producing "continued" strips. The report should stop printing strips past the recording's end. A strip that lands there should carry a visible note saying there is no signal and when the recording ends, so that empty paper is not read as a flat trace.

Today connectDatasets advances eventOffset by stripSeconds while printCompleteEvent is set. It keeps returning on the same event as long as eventOffset is below event->duration. Nothing compares the strip's start time with the recording's duration. In report1EnterRect the strip gets setStartTime(event->position + eventOffset), and then a TECGFilter is built over study->signal to fill it. A start past the end of the signal therefore yields a strip with nothing meaningful in it, and a long event keeps the loop going across the missing stretch.

I want one helper, eventStripAfterRecording. It checks whether event->position + eventOffset is at or past reviewviews::recordingEnd(*study). It answers false when there is no event or no study->signal. The ≥ comparison matches reviewviews::startsAfterRecording, which the event list and study form now use, so the report treats the boundary the same way.

I use the helper in three places. First, the continuation check in connectDatasets gets the extra condition. Once a continued strip would start past the end, the loop moves on to the next shown event instead of emitting more empty strips. Second, the description text appends "(después del final de la grabación)" after any "(continuado)". Third, report1EnterRect sets strip->noRecordingNote to a sentence naming the end time through reviewviews::clockText, then returns before the filter is built. I considered skipping such events entirely. But an event that starts after the end and is marked for the report would then vanish silently, and a labelled strip tells the reader more.

Edge cases. An event that starts inside the recording and runs past it still prints its first strip and any continuations that begin before the end. The final strip can straddle the end, and that should work as before. The noRecordingNote member has to exist on the strip view and be drawn there; I still need to confirm that. The header also needs the declaration. A test should pin three behaviours: an event starting exactly at the recording's end produces one annotated strip; a long event crossing the end stops continuing once the offset reaches it; and studies with no signal behave as before.